Error logs in the BLE code put text that comes from outside straight into syslog. This includes TinyB and BlueZ exception messages, D-Bus error strings, device names and MACs passed in by callers. If one of these strings is very long or holds odd characters, the log line can be flooded or garbled. Every log call that prints such outside text should print a clipped, tidied copy. The log format and the behaviour around each call should stay as they are.

Today this file logs in three places where the catch blocks around the TinyB calls fail: the destructor, Connect and Disconnect. Each one passes e.what() straight into a %s. ReadAll also prints camera->name as it is when ReadBleInfo fails. None of these strings comes from us. Exception text is built from whatever BlueZ or D-Bus sent back, and a device name is whatever the peripheral advertises. So the length and content of the log line depend on outside input.

I use one shared helper, base::Clipped from base/LogText.h, and apply it at every call site. The other ways I could see are worse. Wrapping Log itself would also clip our own format strings and trusted arguments. A per-file lambda would repeat the same rules in many places. Clipped returns a std::string, so I call .c_str() on the temporary inside the Log argument list. The temporary lives until the full expression ends, so the pointer stays valid for the call. The same pass covers the other files: the TinybRadio MAC messages, BluezWatch, the property and call-failure helpers, PeripheralsInterface, and the GATT characteristic. Our own literals such as "Connect" and "~ZephBleManager" stay as plain literals.

Edge cases to check are an empty what(), a null-free but huge message, and names with control characters or newlines. A test should feed an over-long string with embedded control characters and check two things: the logged text is bounded, and it contains no raw newlines. The format prefix such as "TinyB exception hit in Connect:" must come through unchanged.